The New Account Settings dialog tells the user which servers to point their e-mail program at, but not which ports. On unprivileged set-ups the engine does not serve POP3 and SMTP on 110 and 25, so users configure the wrong ports and their client cannot connect. The dialog should show the POP3 and SMTP ports the engine is actually serving.

Today the dialog lists the e-mail program, 127.0.0.1 for incoming and outgoing servers, the user name and a masked password. A client set up from that will assume the standard ports. I'll add two rows, "inPort" and "outPort", filled from the ports the engine really serves, read through currentLocalPorts(). I won't hard-code 110 and 25, because the whole point is that they differ on unprivileged set-ups. Each value goes through the same selectable valueLabel helper as the other rows, so it can be copied.

The frontend headers are also moving into subfolders, among them desktop and dialogs, so this test's includes need the new paths. In the launch test I'll assert inPort reads "110" and outPort "25". That assumes the test environment reports the default ports, which I should check in the test setup, probably in temp_env. The test should also keep showing that launching leaves the dialog open.